The ending dialog should show only one page at a time, but after it refreshes, every page window and its text become visible at once. This is wrong: pages that are not current should stay hidden. A test should guard against this.

In CVMenuSLG_ending::Refresh, the loop first hides every page window under pages_. Then Show(pages_, true) is called to make the container visible. Judging by the symptom, Show probably applies to the whole subtree, so it shows every page again and undoes the loop. The dialog then ends up with all pages shown, not just the one at index page. I could reorder the calls and show the container before hiding the children. But setting only the container's own kWfShown flag states the intent more directly. It also avoids making the child state depend on call order. The call needs a null check on pages_. When page is below 0 or above 4, the method still returns with page_ null and no page shown.

The test opens the dialog, takes the page window at index 1 from the frame window, and calls Update with no click. It then checks that this window and its text child are both hidden, having checked before the Update that CurrentPage is shown. The existing click loop should still finish within its limit.